When a movie file can't be written, for example because the file or a tool it needs is missing, the dialog should show the problem in the standard error box as a proper sentence. Today that text starts in lower case and has no full stop, so the box reads like a fragment.

The message box helpers can build an error request through errorMessage, but they take the text as given. The movie file check I'm wiring into MainDialog::startOrStop returns its problem as a lower-case clause such as "the file ... is missing", without a full stop. That clause reads naturally inside a longer message but badly as a box's whole text. I'd rather not rewrite the check's wording, because other callers probably build on it as a clause. So I'm adding a small helper next to errorMessage that turns such a clause into a sentence.

The helper upper-cases the first character through unsigned char so non-ASCII bytes don't make toupper misbehave. It adds a full stop only if the text doesn't already end in one. Empty text comes back unchanged. Tests should cover a lower-case clause, text that already ends in a full stop, and empty input. The header needs a declaration, and the movie-file path in MainDialog should wrap its message with the new helper.